When a recursive rm of a phone folder stops partway, for example because one file can't be removed, cebridge reports only the failure. It says nothing about the files it already removed, even though those are gone for good. JSON output has the same gap. The user should learn how many files were removed before it stopped, in both text and JSON. Two related failures also need plain reporting. A nested mkdir that fails should name the folder where it failed. Asking backup to keep zero generations should be refused with a short explanation.

Today CmdRemove calls RemovePhoneFiles, prints any left-out folders, and on failure goes straight to context.FailOperation("rm", outcome). Whatever landed in removal.removed before the stop is never mentioned. For a bulk removal that is misleading, because those deletions have already happened. My plan is to add a branch for the case where the outcome failed and removal.many is set. It appends a note to outcome.note of the form "removed N file(s) before it stopped", using Counted for the plural and joining with "; " if a note already exists. It then fails through FailOperation as before so the exit code stays consistent. For --json it emits the usual RemovalJson document with "error" set from FailureText and "exitCode" added. That is better than a separate JSON error shape, because scripts read the same "removed" array on success and on partial failure. A single-file rm keeps the plain failure path, since nothing partial can be said about it.

The test covers three things. For rm, it fills a folder with three files and removes owner write on the middle one. It expects exit 1, stderr containing "removed 1 file before it stopped", and JSON with one entry in "removed" plus an "error" key. It restores the permission right after the run so cleanup works. For mkdir, it injects a CeCreateDirectory fault on the second call and expects the error to mention "\My Documents\a\b". For backup, it passes --keep 0 and expects exit 2 with the sentence about 1 or more generations, and stderr under 300 bytes so no usage dump follows.

The mkdir path and the --keep check live in other code that still needs a look.